The soak harness can't choose how Corvix prefixes control characters, and it never reports which prefixing was in force. That leaves cautious prefixing untested against C-Kermit over a faulty line. Each run should carry the chosen prefixing into Corvix's offer and record whether cautious prefixing was used, so the run summary can show it.

Today OfferOf builds Corvix's kermit::Offer from the RunSpec using only the block check, packet length and sliding window. The spec now has a prefixing field, and line_soak fills it from its option, but that value never reaches the engine. TakeEngineEnd fills the RunResult from the engine's in-force values: check type, long length and window size. Nothing there says whether the link prefixed cautiously. The field to hold that answer, cautiousInForce, now exists, and PrintRun reads it.

The first fix is to pass spec.prefixing through as the offer's prefixing. The second is to read engine.Link().PrefixesCautiously() when the engine ends. I ask the link rather than echoing spec.prefixing back, because Automatic can still end up cautious once long packets and a window are agreed. Only the link knows what was actually in force. A soak run with --prefixing cautious should print "cautious prefixing" in its summary. With the default it should print whatever the peer's agreement settled on.